When a search engine decides we are querying too often, it answers with a block: a verification page, a captcha redirect, or a 403, 429 or 503. Today a site query reads such a page like any other answer. The figure comes out wrong or empty, and the query keeps hammering the same engine. I want a blocked answer recognised and shown as blocked, with nothing of it put on file. The engine should then be left alone for a while, and its figures should show when it may be asked again. Requests to one engine should also go out spaced apart when an interval is set. Other engines must keep working normally.

Right now SiteQuery::start walks siteRequests and issues every slot at once. A slot that cannot be issued fails with NoAnswer. Each answer goes through readSlotAnswer, which decodes the bytes and hands them straight to slotFigures. Nothing asks whether the page is a block, so an engine's verification page is parsed as if it were results. The Outcome enum can only say not found, HTTP error, service failed, or runtime missing. PageRankClient::ask fires immediately too, and its Status knows only Answered, Failed and RuntimeMissing. So nothing spaces out requests to one engine, and nothing remembers that an engine just blocked us.

I'll put the timing and back-off state in one shared place, services::Pacer, reached through its instance. It is keyed by engine through services::engineOf, because the PageRank asks Google and should be paused together with the Google site counts. A per-query approach would forget the back-off between queries. readSlotAnswer gets a blockMarks list and a blocked flag on SlotAnswer. The check runs on the decoded text and the raw bytes before any figures are read, so a blocked page yields no figures. The default of an empty mark list keeps existing callers unchanged. Outcome gains Blocked and Paused, and Result gains pausedUntil so the caption "暂停至 HH:MM" can be built from it. New private helpers send, blockSlot and pauseSlot split "issue now" from "fail because blocked or paused".

The edge cases are mostly about timing. A request waiting for its turn has to count as running in m_transfers, or the query would look finished too early. When its timer fires, it has to check that the generation is still current, and check again whether the engine was paused in the meantime by another slot's block. Pages that are blocks come in several forms. A mark can arrive in GBK, or in UTF-8 where GBK is expected. A redirect can be followed, or can point somewhere unreachable, and the status can be 403, 429 or 503 with a mark page. The setTag call on the slot must still happen even when nothing is sent, so a click still opens the detail page. PageRankClient needs matching Blocked and Paused statuses, and pageRankShown has to map them to the Blocked caption and the paused caption.

Tests should reset the Pacer in init and cleanup so state never leaks between cases. For each block form they should pin down these things: the figure reads "被拦截", nothing goes on file, the change label keeps its text, and the rest of the query reads normally. A follow-up query within the back-off should show the paused caption for every key of that engine, including ggPR alongside googlesite and googlelink, with nothing sent there. Other engines should still be asked as usual.